The command-line tool can show an order, recalculate it, explain it and write its sale document. It cannot delete an order. Today the only way to remove an order is "Удалить" in the journal window. That blocks scripting and testing of the same behaviour. I want `vorlan order delete ORDER_ID [--reason TEXT]`. It should remove the order the way the journal does, acting as the given user, and print the action log's text. It must refuse, deleting nothing, in every case where the journal would refuse. The usage text and exit status should describe it.

Right now runOrderCommand takes the verbs show, recalc, explain and sale. Any other verb gets the usage error "expected show, recalc, explain or sale". kOrderUsage documents only those four. The exit-status paragraph lists a missing order or line, an order open elsewhere, an uncalculable line and a database failure as status 1. There is no path from the command line to the delete that the journal window offers. The journal's own logic probably lives in the JournalCommand code that also backs the new `journal` listing command. So the plan is to include JournalCommand.h here and dispatch `delete` to a runOrderDelete that reuses the journal's deletion, rather than writing a second deletion path in OrderCommand. Two deletion paths could drift apart on what goes with the order, and what goes is a lot: lines, material rows, replacement rows, the schemes copied for the order, plus the action-450 log entry.

In this file the work is small. Add the dispatch before the `show` fallback. Extend both "expected …" messages to name delete. Add the synopsis line and a "delete" paragraph to kOrderUsage. Add "a refused delete" to the status-1 list. The paragraph has to be exact about the refusals, since scripts will rely on it. A refusal comes when parameter 19 forbids deleting documents to users above level 1, when the order is open in a window, when it has a sale document, and when parameter 24 asks for a reason and none is given. It must also say that payments and the lines' condition values stay, that everything happens in one transaction, and that at most 250 characters of the reason are kept. I still need to confirm in runOrderDelete that truncation and each refusal really behave like that before I document them. The top-level usage in the main CLI gets a matching entry.

The edge cases are the ones the usage names. A missing ORDER_ID and an unknown option should give status 2. A nonexistent order gives 1. A reason longer than 250 characters is cut, not rejected. A refused delete must leave every table untouched, which matters because one transaction covers the whole delete.

Tests should run the CLI against a demo database and pin several things down. A successful delete removes the order, its lines, materials, replacement rows and copied schemes. Payments and condition values survive, and the log text is printed. Each refusal returns 1 and leaves the order in place. `--reason` is required only when parameter 24 is set. The new verb appears in both usage texts.